Several rounding-error bounds in the vector error analysis are slightly too small, so they do not dominate the true error in every case. In decodeBound, the term for the two reflections 1 − unit ignores that the error estimate is itself computed in floating point. The double-kernel factor (1 + 2u) and the near-identity roundoff count in the comment also undercount. The wanted outcome is bounds that are provably upper bounds at first and second order, with comments that state the factors correctly. Anything that relies on these bounds being conservative depends on this.

In decodeBound, after bounding unit as kappa + u(1 + kappa), the code adds 2u(1 + unit) for the two reflections. That sum is the error of two rounded subtractions measured against an already-rounded operand. When it is carried into the next stage it picks up one more rounding, so the honest term is 2u(1 + unit)(1 + u). The double kernel has a similar issue. Its bound is written as |n~ − n|(1 + 2u), but the two roundings it accounts for compose multiplicatively, as (1 + u)^2 = 1 + 2u + u². So (1 + 2u) is smaller than the true factor by u². That is negligible in practice, but it is still not an upper bound. I want the factor to be (1 + u)² in doubleKernelConstant, in doubleKernelPerReciprocal, and in the comment that states the bound.

I could widen the bounds with a generic fudge, for example multiplying each result by (1 + 4u). I prefer to write out the exact product form. Then each factor matches a rounding the code actually performs, and the comments can be checked against the arithmetic. The near-identity comment also needs correcting. It currently claims six roundings, but it names five operations. The square root enters twice, which gives six factors, (1 + u)²/(1 − u)⁴. That yields 6u(1 + 6u) for the relative error, and together with |t| ≤ |t~|(1 + 6u) it gives the existing 7u(1 + 7u) H |t~|. That constant is unchanged. Only its justification in the comment changes. I still need to check that the code in planNearIdentity actually uses 7u(1 + 7u), and whether other callers of doubleKernelError or decodeBound repeat the same (1 + 2u) shortcut.

For tests, I would compare each new bound against the old one and assert that it is strictly larger by roughly u² relative. I would also run randomized or adversarial inputs near kappa close to 1 and small |v|, and check that the measured error never exceeds the computed bound.